Today the real-number reader accepts "inf", "infinity" and "nan" (either case, optionally signed) and turns them into infinite or NaN doubles. It also quietly maps any literal too large for a double to infinity. These values then spread through the computed results without anyone noticing. Input that names no finite quantity, or one that overflows, should be rejected as a read error. Underflow should still read as zero.

At present parse_real strips an optional sign and then matches the body case-insensitively against "inf", "infinity" and "nan", producing ±infinity or quiet_NaN. After from_chars reports result_out_of_range, it scans the mantissa for a nonzero digit and checks for a negative exponent. Underflow becomes 0.0, and a nonzero mantissa with a non-negative exponent becomes +infinity. An input file can therefore feed non-finite values into the calculation, and a typo or a huge exponent is silently accepted. What I want is a single rule: a real value in the input must be finite, and anything else is a read error. So the special-word branch collapses into one early return false. In the out-of-range branch I keep the same digit scan, rename the flag to nonzero because it now means exactly that, and return false where overflow used to give infinity. Underflow, including an all-zero mantissa with a big exponent, still yields 0.0. I am not adding a sign-aware infinity, because the aim is to reject these values, not to represent them more accurately.

A test should check that "inf", "-Infinity" and "NaN" return false. It should also check that 1e999 and -1e999 return false, while 1e-999 and 0e999 read as 0.0. Callers of parse_real that relied on getting infinity back probably need a look. NaN can still arise from the arithmetic itself, so the hourly maximum in store_hourly_results should let a NaN propagate instead of being skipped by std::max.